When the download cache prepares its folder, it deletes leftover temporary files too eagerly. It removes files it did not create, such as another tool's "notes.tmp", and it removes young temporary files that may still be in the middle of a write, possibly by another process sharing the folder. Only temporary files the cache itself names, and only ones old enough to be true crash leftovers, should be swept. Separately, a zero-byte cached file, which a power loss can leave behind, must count as a miss and be downloaded again, not served as a hit.

Today the existing test shows what the sweep does. After the folder is prepared, both Kept plus a GUID and ".tmp" and Kept plus ".tmp.4242.7" are gone, and only the real file and the "Folder.tmp" directory stay. The second name does not come from TemporaryFileName, so the sweep probably matches on the ".tmp" ending or marker alone and ignores age. That is too broad for a folder that other code or another game process may share. It also races with any writer whose temporary file is simply still open.

I am narrowing the rule on two axes. The first is the name. It must be exactly what TemporaryFileName makes: the cache file name, a dot, 32 uppercase hex digits from EGuidFormats::Digits, and ".tmp". Optionally it may be followed by ".tmp.<process>.<counter>" from the file layer's own temporary beneath it. The second is age. The file must be older than LeftoverAgeSeconds, one hour. I prefer a strict name match to a looser pattern such as "contains .tmp", because the cost of deleting someone else's file is much higher than the cost of leaving an odd leftover. Uppercase-only hex is deliberate, since that is what our formatter emits. A lowercase GUID therefore reads as foreign.

The test needs a table of entries, each saying whether it is aged and whether it should be swept. Everything "old" gets its last_write_time set two hours back through std::filesystem, which is why the test now includes chrono. The aged entries that must vanish are the cache's own GUID temporary and that same name with the ".tmp.4242.7" suffix. The entries that must survive are these: the real cached file (aged, so age alone never deletes it), a fresh own-format temporary that stands in for a write in progress, "notes.tmp", Kept plus ".tmp.4242.7" without a GUID, a lowercase-hex GUID variant, and the own name with ".bak" appended, so the ".tmp" must be the true ending. The "Folder.tmp" directory still stays. I build the expected set from the table so each case is stated once. The set is checked right after Download starts, to show the sweep has run by then, and again after the banner lands. The old tail that called ClearCache and checked that the folder is gone is not about the sweep, so I leave it out of this test.

The second behaviour is the empty file. On some filesystems a rename can reach the disk before the data it points to. After a power loss that leaves a correctly named, zero-byte cache entry. Treating existence as a hit would serve that empty file forever. So IsFileCached should answer false for an empty file, and Download should take the network path.

For that I am adding a separate test. It puts an empty file under the banner's cache name and serves real bytes. It expects IsFileCached to be false and no synchronous callback from Download, which is the sign that it was not a hit. After ticking, it expects success, the downloaded content at the outcome's path, exactly one request to the server, and no logged errors.

On the implementation side, the storage manager needs the name parser with IsHexDigits and IsDecimalDigits, the age check, and probably IFileManager for timestamps. The hit test used by IsFileCached and the download path must also reject zero-length files. It is worth checking that every other caller that decides "cached or not" goes through the same check.